A stored time value in the settings file that reads "nan" or "-inf" (after hand-editing or damage) is taken at face value by doubleValue. No time compares sensibly with NaN or infinity, so anything waiting for that stored moment to pass, such as the twelve-hour automatic CLI update, can be held off for good. Such values should read as 0, the same as unreadable text like "soon".

Today UserDefaults::doubleValue takes the QVariant, asks toDouble with an ok flag, and returns the number whenever ok is true, otherwise 0. For text such as "nan" or "inf" the conversion reports success, so the value flows through to callers as NaN or an infinity. A comparison like "has twelve hours passed since lastCliUpdate" is false every time against NaN, and +inf skews it the same way, so the update gate would probably never open again. I want the fallback to cover non-finite results too. So I'll require both ok and std::isfinite(d), and pull in cmath. I'd rather fix it at the reader than in each caller, because every consumer of a stored time has the same need and 0 already means "never happened".

For the test, the existing damaged-file case in QSettingsUserDefaults already writes a raw INI with odd values and checks that "lastCliUpdate=soon" reads as 0.0. I'll add "nan=nan" and "inf=-inf" to that same content and loop over all three keys, expecting 0.0 for each with the key in the failure message. The rest of that test, about booleans, the broken header and the damaged copy notice, stays as it is.